The status line's menu offers "Simulator..." in cases where no simulator window can actually be opened, and otherwise only after the status line next refreshes. The entry should appear exactly when the built-in simulator is available, and immediately.

Right now the status line menu creates the "Simulator2" action hidden. Each time the status text is redrawn, it asks `main_.hasSimulator()`, which only checks that `sim_` is non-null, and then unhides the entry once, tracked by `simulatorShown_`. That check is probably too loose. The Desktop test expects "Simulator... Ctrl+Shift+M" in its menu listing, so `sim_` is likely set even when `attachSimulator` takes its `#else` branch, where no shortcut and no window are wired up. The entry also stays hidden until some later status refresh.

The decision belongs where the simulator is actually wired. I'll unhide the action in `TMainForm::attachSimulator`, inside the same branch that creates the Ctrl+Shift+M `QShortcut`, and leave a comment at the spot where the action is created. That lets me drop the polling flag and `hasSimulator()`, though I still need to check the rest of the project for other callers of `hasSimulator()`.

For tests, the Desktop menu listing should no longer contain the simulator entry. The simulator test should look up the action by object name and assert it exists and is visible, rather than assuming it is the menu's last action.